Getting a stored route onto a bike computer is only half done today. `rwtool gpx` writes the traced route as a plain GPX 1.1 track: a line of points with elevation, but no turn cues. A rider following it on a GPS unit sees the line and gets no prompts at the turns, even though the program already knows where each turn is and what it says. The GPX file should also carry the route's turn cues in a form units use for turn prompts, with the track still included. Track-only output should stay as it is.

Today `TrackGpxText` builds the whole file in one pass. It writes the XML header and a `gpx` element, then one `trk` with the escaped, trimmed name and description, then a `trkseg` with a `trkpt` for each point from 1 to the clamped count. The count is `Track_Npts`, held between 0 and `kMaxTrackPoints`. `pointLine` prints latitude as Y and longitude as minus X, each to four decimals. When `Elev > 0` it adds an `ele` in metres (feet times 0.3048); otherwise it writes a self-closing element. Escaping is a local `escapeXml`. It validates UTF-8, replaces the five XML special characters with entities, and drops control characters other than tab. Nothing in the file knows about cues.

GPS units that give turn prompts read them from a GPX route, `rte` with `rtept` entries, not from a track. So I want a new entry point, `RouteGpxText`, that takes the cues as well. It writes an `rte` with one `rtept` per cue, placed at that cue's track point. The `name` is the cue text, and the `desc` is the text plus the distance and climb so far, for example " at 12.34 mi, 560 ft climbed". The unchanged `trk` follows it. `TrackGpxText` then just calls `RouteGpxText` with no cues. I prefer this to a second, near-copy function for the route part. The lat/lon and elevation formatting must match in both elements, so I'll factor it into a `pointOpen(tag, point, ele)` helper. It returns the opening tag and hands back the `ele` element separately, because a `trkpt` may self-close while a `rtept` always holds a name. I'll pull the clamping into `pointCount` for the same reason.

The escaper has to move out of this file. The TCX course writer needs the same rules, so I'll use a shared `XmlText` from routes/xml_text.h. That header still needs a look to confirm it does what `escapeXml` did: the UTF-8 check, the five entities, and dropping control characters. Otherwise the track output changes quietly.

Some edge cases. A cue whose `point` is below 1 or above the clamped count is skipped, so nothing can index past the points that get written. The `rte` element opens only when the first valid cue arrives and closes only if it was opened, so no cues, or only bad ones, give no empty `rte`. With no route, the name and description strings are assembled exactly as before, so track-only output should come out byte for byte the same. The description buffer is small; a very long distance would be truncated by `snprintf`, not overflowed.

Around this, the header comment and declaration need updating, and a new `routes/bike_files` will choose GPX or TCX from the file extension and call `RouteGpxText` with cues from `RouteCues`. `rwtool gpx` will go through that path, so it gains cues. A `tcx` command with a `--pace` option joins it, and the command table gets one-line summaries for a new `--help`.

Tests should pin down several things. With no cues, the GPX must equal the old output exactly, including the self-closing and elevated `trkpt` forms. With cues, the `rte` must come before the `trk`, and each `rtept` must carry the right lat/lon and `ele`. Out-of-range cues must be dropped, and an `rte` must not appear when every cue is invalid. Cue text containing `&`, `<` or quotes must come out escaped in both `name` and `desc`.